The installation check doesn't tell the operator whether the console will actually learn about rows that other connections change in a PostgreSQL database. That depends on change triggers, which the console either finds already in place or creates at startup. If its role lacks the rights to create them, the console silently falls back to rereading the state once a minute. The check should report this for PostgreSQL setups. It should say when the triggers exist or can be created, name the missing rights when they can't, and note when the database is unreachable. Under SQLite it should stay quiet.

Today checkInstallation collects items from the GStreamer elements, the SQL drivers, the CJK font, audio, serial ports, the data directory and the web settings. None of these says anything about the database itself beyond whether a driver exists. The link code is gaining change notification through ChangeListener: with PostgreSQL, triggers tell the console which rows other connections wrote. If those triggers are absent and can't be created, writes by others reach the state only through a full reread once a minute. An operator should find that out from the check, not from a sluggish display.

I'll add a check for that and place it right after the SQL drivers, since it builds on them. It applies only when the ini's database/driver is "postgres", compared case-insensitively, and QPSQL is available. Otherwise it returns nothing, because SQLite has no such mechanism and a missing driver is already reported. It opens its own Database under a separate connection name, torvel-check, using AppSettings::load(dataDir).db, so it doesn't disturb anything else. If the open fails, that is only a Note carrying the reason, because reachability is a runtime matter rather than an installation fault. If ChangeListener::triggersPresent holds, the item is Ok. If not, ChangeListener::missingRights decides. An empty list means the console will create the triggers at its start, which is also Ok. A non-empty list is Missing, naming the rights. The message explains the fallback: grant them, or start the console once as the tables' owner. I'm putting the trigger and rights logic in ChangeListener rather than writing SQL here, so the check and the console judge the same way. Both helpers probably need to exist or be exposed there; I still need to look at that.

Edge cases: an owner may have created the triggers earlier, so presence is tested before rights. A role without rights but with triggers already in place is fine. I need a kDatabase group label for the report.

Tests should pin several cases against a PostgreSQL target. With the triggers present, the item is Ok. With a role lacking rights and no triggers, the item is Missing and lists the rights. An unreachable server gives a Note. A SQLite configuration yields no item at all.